The command-line import can only be set up by spelling out every option (reader, databases, kinds, topic, directory, masks, files). Import definitions saved in the program cannot be run from the command line, so scheduled or scripted imports must repeat settings that already exist and drift from them. I want `import --definition NAME` to run a saved definition by its description, with letter case ignored. I also want a database that keeps a word index to have that index brought up to date after an import. Otherwise searches miss newly imported messages until someone re-indexes by hand.

Today runImport does everything in one body. It takes the options off c.args, resolves the reader and checks that makeParser supports it, fills a local ImportSettings, and validates it with checkSettings. Then it starts the run under a SIGINT handler and sets the exit status from run.failed() or run.stopped(). Nothing in it knows about saved definitions, and nothing happens after the run apart from printing the totals.

I will separate building the settings from running them. The option parsing becomes importSettingsFromArgs(args, s). It leaves the anonymous namespace, probably so another command can reach it through the app/cli_import.h header, which still needs a look. It returns 0 on success or the fail status. runImport first tries takeOption for "--definition". If that option is present, any leftover argument is an error: mixing a definition with ad hoc options or files would be ambiguous. Otherwise it falls back to importSettingsFromArgs. Both routes end with the same ImportSettings s, so the run, the Ctrl-C handling and the totals output stay as they are.

To look up a definition I add definitionNamed. It opens Batch shared, walks it by BAT_IDKEY, and matches rows with TYPE 1 whose DESCRIPTION equals the requested name after upper(). The name is also passed through rtrim, so trailing blanks do not matter. It closes the table and returns the ID, or 0 when nothing matches. If two definitions share a description, the walk keeps the last one it meets; I should keep that in mind. The ID then goes to loadDefinition, which fills s and a SetupCheck. If it fails, I report check.text, or a generic "the definition cannot be read" when that text is empty. A stored definition can name a reader that is not built yet, so I repeat the makeParser check on s.reader. A saved definition does not need the full argument validation again.

For the word index, the run's context reports where messages were routed. After the run, unless it was stopped, I call indexFilledDatabases(run.context().routed, 40) from the task manager. If that fails, a message goes to stderr and the status becomes 1, because a stale index is a real failure for a scripted job. The GUI progress window needs the same call when a run ends. The index command should mark a database as keeping its index. A db index on|off subcommand and a checkable column in the database list let users set the flag. saveDefinition should store an empty mask as "*.*" so that a loaded definition reads the same files.

Tests should cover these points. Running --definition with different letter case and trailing spaces finds the definition. An unknown name gives "no import definition named '…'". --definition together with any other argument is rejected. A definition whose reader is unavailable fails cleanly. Settings given on the command line behave exactly as before. After an import into a database flagged to keep an index, the new messages are searchable. A run interrupted by Ctrl-C skips the index update.